The tool-mode values (ucNone, ucSpaceAdd, ucBase and the rest) are plain unscoped enumerators. They leak into the surrounding namespace and convert silently to integers. The modes should be spelled and checked as a scoped set, so a mode can't be mixed up with a plain number by accident.

Right now uCommand is probably an old-style enum. Its enumerators, like ucNone, ucSpaceAdd and ucDistanceDel, sit at namespace scope. Code compares and passes them freely, and it also hands them to places that expect integers, such as the TrailLine diagnostic call in MouseLeftClick. Turning uCommand into a scoped enum removes the implicit conversion and the name leakage. The cost is that every use has to be qualified, as in uCommand::None, uCommand::SpaceAdd and uCommand::Base. In this file that means the Finish and SetCommand calls after deleting checks, distances and spaces.

The switch over uCommand_, the member initializer, the mouse and loupe checks in TF001, and the LoadFile and Init resets all need the same qualification. The trail logging can no longer pass the mode as a number directly, so it needs an explicit conversion, something like ModeNumber. Behaviour should not change at all. A build that compiles cleanly is the main test. I'd also check that the trail output still logs the same numeric mode values as before.